When a rename run leaves many files unrenamed, the whole list of paths and reasons is packed into the message box itself, which can grow far too long to read. The box should keep a short summary and put the long list in a section the user can unfold. The scripted test dialogs must record that section so tests can check it.

Right now the Dialogs interface has only one message-box entry point, MessageBox, which takes text, caption and type. The report built by RenameReport is shown as one block of text, so a long list of failed files has nowhere else to go. I'm giving the interface a second entry point, MessageBoxWithDetails, with a default body that drops the details and falls back to MessageBox. That way implementations without their own version still compile and behave sensibly. QtDialogs sets the detailed text only when details are non-empty. In the scripted test double I'm routing MessageBox through the new method with empty details. That keeps a single place that logs the message and hands out the scripted yes/no answers, so answer consumption and the unanswered count work the same whichever entry point is called.

ShownMessage gains a details field, filled in on every logged box and empty for plain MessageBox. Callers that show the rename report probably still need to split the summary from the item list; I'll check them. Tests should pin three things. Details reach the log. A plain MessageBox logs empty details. A YESNO box with details still takes its answer from the scripted answers.